When a sale is left unfinished after its money was taken, the sale screen's note points the cashier to the Invoice page. It names a "Refund the card" choice, but that page's button names the tender and amount, for example "Refund Debit $20.00". The note should use the button's actual words so the cashier can find it.

Today `paidNote()` speaks of a generic "Refund the card", while the refund buttons elsewhere carry the tender and its amount, such as "Refund Debit $4.00". A cashier reading the note looks for a button that does not exist under that name. The note already lists "(Debit $20.00)" for the money taken, so the text for the refund choice can probably come from the same tender label the button uses. Sharing that source seems better than keeping a second fixed phrase that can drift from the button again. The generic wording is also wrong for sales that are not paid by card. The companion test for cash sales expects no mention of a card at all.

This test should pin the exact sentence for a single Debit $20.00 sale: "Refund Debit $20.00" quoted next to "Post the sale", with the rest of the note unchanged. A sale split across several tenders would likely show several refund buttons, so the note for that case still needs a look. The note should then name each of those buttons or pick wording that fits them all.